The swirl, rotate and magnify benchmarks each carry their own copy of the same setup. Each has a local scene type that picks a path and sets one integer property plus interpolation. Each reads depth, sampling and path from the benchmark arguments, builds the same label, and registers the same argument grid. These copies can drift apart: a new depth or path added to one benchmark may be forgotten in another. I want the three sampled-effect benchmarks to share one definition of their cases, scene setup, labels and registration, with unchanged results and names.

Today Swirl defines a Scene deriving from bench::SpriteScene. It calls UsePath(path) and applies a list holding "degrees" set to kDegrees (90) and "interpolation" set to 1 for bilinear or 0 for nearest. The benchmark body unpacks state.range(0..2) into depth, bilinear and path, and builds the label as "<depth>-bit bilinear|nearest, <PathName>". Registration uses ArgsProduct over {32,16,8}×{0,1}×{0,1,2}, named depth/bilinear/path, in milliseconds. Rotate's scene differs only in class id and seed (7) and has some stray blank lines. Magnify's uses "percentage" set to 200 and seed 3. Everything else is the same in all three.

I'm putting a shared case struct and a shared scene into the bench helper header, next to MeasureAgainstCopy. The case struct holds depth, bilinear and path. It reads them from the state, registers the argument grid, and formats the label. The scene takes the case, the class id, the seed, and one key/value pair for the effect's own integer property. I keep that to a single property because each of the three effects sets exactly one besides interpolation. A general property list would be more than these effects need. Keeping registration as a function passed to Apply() means the grid, names and unit live in one place and can't diverge.

In this file the Swirl body has to use c.depth and c.bilinear for the RemapPeer constructor and for the depth == 32 check that gates the Magick peer. The value 90 for kDegrees and seed 5 stay the same. The benchmark names, argument names, labels and unit should not change, so existing result comparisons still line up. A check would be to compare the --benchmark_list_tests output before and after the change, and to confirm that each label string matches the old format.